A member reference obtained from a collection's Item, its call operator, or a typed Add (fields, tables) can go stale or point at a different member once the collection is later added to or removed from. Callers need a reference that stays valid afterwards. Separately, adding under a key that differs from an existing one only in letter case is accepted, when it should be rejected as a key already in use (error 457).

Item by position, Item by key, operator() and the protected append all hand back a const reference to the shared pointer stored inside m_items. append returns m_items.back().member right after push_back, so the next Add that grows the vector can invalidate it, and Remove shifts the elements so a held reference can silently name another member. Reserving capacity or switching containers would only fix the growth case, not removal. Returning Ptr by value costs only a reference-count bump and makes the caller's copy independent of later changes, so I change all four signatures. MyFields::Add and MyTables::Add return append's result, so their declarations and definitions must return FieldPtr and TablePtr by value too.

For keys, append compares with plain equality, so "Name" and "NAME" can both be added. I switch that check to a case-insensitive compare and state the rule in the comment. findKey, which Item and Remove use, still needs a look to confirm it matches the same way. Tests should hold an Item(1) result across many Adds and a Remove and check it is still the same member. They should also check that adding a key that differs only in case raises 457 and leaves Count unchanged.